Large tracks use too much memory. Each feature on a chromosome track is held as a full item object that carries its own strings for source and attributes. Whole-genome GFF or BED files with hundreds of thousands of features, or with very long attribute texts, therefore use far more memory than they need to. Feature storage should be compact. Readers such as hit-testing, cursor movement and GFF export must see the same values as before, and must still handle empty, short, long and very large texts correctly.

ChromosomeDataset is moving from a vector of ChromosomeItem objects to compact stored records, with the texts kept in an arena. GetItem now returns an ItemView by value, with string_view fields for Source and Attributes, in place of a const reference into items_. That affects GenomeDataset in two places. HitTestItem returns a const ChromosomeItem pointer taken from the dataset's item. GetCursorRange and MoveCursorNear reach into GetItem(index).Stop only to read the stop.

For HitTestItem I could return the view through an out-parameter plus a bool. I prefer std::optional<ItemView>, because it keeps the "nothing hit" case as obvious as nullptr was, and the header adds <optional> for it. Returning a pointer is no longer possible, since the view is a temporary. The view's texts still live as long as the dataset, so callers that used the pointer's fields keep the same lifetime guarantee. Those callers still need a look: they must switch from pointer checks to has_value, and from std::string to string_view where they copy or compare text.

For the cursor code, building a whole view decodes two length prefixes just to get a number. I'll use GetStop(index) there instead. That matches the existing GetStart(index) and probably reads the stored record directly. The behaviour stays the same: the range is still start to max(start, stop), and the nearest-item search still compares stops against pos.

The tests should pin down that views round-trip correctly after reordering across many storage chunks. That covers descending insertion order, empty sources, attributes past 127 bytes where the length prefix takes two bytes, and text bigger than one storage block. They should also check that FindItem's miss case now reports an empty optional.